The flywheel calculation takes its average torque as a plain mean of every sample in the sweep. Over a full turn that counts the shared start and end point twice. When the sweep range is not a whole number of steps, the last interval is shorter, but both the average and the energy lobes treat it as a full step.

The average should be the true mean over the angle swept, weighting the short last step by its real width, and the lobe areas should use that same width. If they do not, the lobes above and below the mean do not balance and the flywheel is sized wrong.

At present, `Fly` gets `r.Tavg` from `Average2(0, N, Torque_Data, "I_Pointer", 0, r.Tavg)` and stops if that fails. The existing test's old expectation, the sum of the N+1 samples divided by N+1, suggests `Average2` is a plain sample mean. `Flywheel` then integrates torque minus `Tavg` with the trapezoid rule, giving every interval the same `Step`. The two steps disagree. The lobes are integrals over angle, but the mean they are measured against is not. On a closed turn, the first and last samples are the same point and get double weight, so the lobes do not sum to zero. On a sweep whose range leaves a remainder, the last interval is counted too wide in both places.

I want one notion of step width that both the mean and the lobes use. The last step's width is the swept span, `|Max_Theta_Rad - Min_Theta_Rad|`, minus `(Num_Steps - 1) * Delta_Theta_Rad`. Float noise makes this almost never exactly equal to a full step. So when the remainder is within a relative 1e-3 of a step, or larger than a step, or not positive, I treat it as an ordinary step. The larger case is a sweep that stops short of its end angle. I also fall back to `Delta_Theta_Rad` when `Num_Steps < 1` or the step is not positive. I work in double and return a float.

For the mean I use a trapezoid sum with the last interval scaled by the last step over the step, divided by the same weighted count of intervals. When the last step equals the step, I use an exact weight of 1 so that an ordinary turn gives exactly the sum over N. A degenerate range (`To <= From`) returns the single sample. I accumulate in double, so this mean no longer fails on large values the way the old routine could. An overflow is then caught only by `Flywheel`'s lobe areas, which still run inside `Trap_Errors`. I could have reweighted inside `Average2`, but it is probably shared and takes a mode string this path does not need. A small dedicated routine keeps other callers unaffected.

`Flywheel` gains a `Last_Step` parameter and uses it for the interval that ends at `To`. Any other caller of `Flywheel` needs a look and has to pass the width it means, probably `Step` for unchanged behaviour.

Tests should pin several things. On the example model, with `Num_Steps` of 36, the shown average should equal the trapezoid mean over N, not the mean over N+1. The overflow test has to change, because a constant 1.78e38 no longer overflows the average. Torque of ±3e38 split across the turn makes the lobes overflow instead. That run should show the overflow message, leave `Flywheel_Done` false, and leave the torque labels empty and the plot hidden. A sweep with a fractional last step would also be worth covering, so that its lobes balance against the new mean.